Generating the declaration currently trusts the stored recap table. If a line has been deleted from it, for example by a script or another program, generation refuses outright. DECEMP_ should instead always be written from a recap computed from the annexes. A lost line then simply comes back, and only a recap that cannot be computed writes nothing.

Today generation reads TABLEAURECAPITULATIF as stored. When a line is missing, it fails with "Le tableau récapitulatif contient 37 lignes au lieu de 38." The stored table can drift from the annexes it summarises, so I want DECEMP_ to be built from a fresh recap every time. Repairing or refusing on the stored copy would still leave it as the source. With recomputation always on, result.recapRecomputed should now be true. The refusal test becomes a check that deleting ORDRE 5 still produces the reference DECEMP_18. A recap that cannot be computed, such as a bad TYPEMONTANTSERVIS, must still write nothing.

Writing from the computed recap probably changes the reference DECEMP_18 as well. Its 999 total record goes from 000000002812750 to 000000002862750. That is why this check test needs new numbers. Its "999 total that is not the sum of the lines" case spoils the last digit to 1. So the message must now quote 000000002862751 against the line sum 000000002862750. Other tests that hard-code the old total, like the recap-correction one, need the same update. clearRecap probably also needs the SIREN and year so that it clears only one declaration's table.